A plug-in that grabs huge amounts of memory while it loads is only stopped by the per-request timeout. Until then its server keeps growing, and it can starve the machine and the other servers running in parallel. The scanner should end a server once it holds more than a set amount of memory, and list that plug-in with a reason saying so. There should be a sensible default for 64-bit servers, and users should be able to change the limit or turn it off with --memory-limit.

Right now a server only gets ended when a request times out or the server crashes. A plug-in that touches gigabytes while loading just keeps running until timeoutSeconds, 30 by default. I want a memory limit in the scan options, memoryLimitMiB. Left unset, it means 4 GiB for 64-bit servers and no limit for 32-bit ones, because their address space is smaller. When set, the same limit applies to both architectures, and 0 turns it off. RunScan converts it to bytes for the pool. Crossing the limit becomes a new way for a request to end, kOverMemory, next to kTimedOut. I'm not inventing a new status. The entry is still listed as kTimeout, since the scanner ended a server that would not answer as it should. The reason text names the memory, and the hang diagnosis still gets attached, because where the server was at that point is useful. I'm reusing the timeout branch in CompleteRequest, because retiring the server and collecting its late lines work the same way there.

The end-to-end test has to prove that the limit, not the timeout, is what ends the server. I'll use a bench plug-in that eats 8 GiB. I'll set the limit to 1024 MiB and raise the timeout to 300 seconds. Then I check three things: the status is kTimeout, the reason begins with "used more than 1024 MiB while loading; the server was ended", and seconds stays under a quarter of the timeout. The plain module in the same folder must still come out kOk.